The qav-cli reports are longer now that they carry more sections, probably the adaptive comfort and the sun and shade parts. CliReportsNameTheirInput still insists that every report is exactly four pages and that Cuiabá's Portuguese report ends on "Página 4 de 4", so it no longer describes what the reports really are. The test should accept the new length while still catching a report that runs long. It should keep checking that Cuiabá's Portuguese report is set tighter rather than leave its references alone on a page of their own. The comments should say what the page counts now cover.

CliReportsNameTheirInput runs qav-cli analyze over several inputs: a station, warmed data-set normals and Cuiabá in pt_BR. For each one it greps the pdftotext output for lines that credit the input, checks that no folder of the disk appears, and asserts that Pages() is exactly 4. The Cuiabá row also looks for "Página 4 de 4". Its comment explains the four: Cuiabá's report is set tighter instead of leaving its references alone on a fifth page. That budget is out of date because the reports now have more sections. TextFontsVectorAndPages already expects 6 pages, and its comment credits only the sun and shade.

How long a CLI report runs depends on the input. The station, the warmed normals and the plain data set fill their sections differently. A single exact count for every row would break on small layout shifts and say little. So I am making the bound a range: at least 5 and at most 6. The lower bound shows the new sections really are there. The upper bound keeps the old intent that nothing spills onto an extra page. For Cuiabá in Portuguese I am pinning the exact footer "Página 6 de 6". That row is the one the tightening exists for, and the footer proves both the total and that the tightening still keeps the references off a seventh page.

I am rewording the comment above the test to say "within six pages" and "a seventh". In TextFontsVectorAndPages the 6 stays. Only its comment changes, to credit the adaptive comfort as well as the sun and shade.

The Cuiabá row keeps matching "Cuiabá \(Brasil\)". That relies on the country being shown in the report's language, whereas ShownCountry shows it in the window's language; the assertion stays. The sun section now writes sentences for only the four cardinal façades, which trims some length. I should still confirm that the Portuguese Cuiabá report really ends at six pages after the tightening, and not at five, before I pin the footer.